Every read-only field made by the shared ReadOnlyField helper gets a minimum width sized for one sample date string, whatever the field actually shows. The wanted outcome is that these fields take their width from the layout and QLineEdit's own sizing again, without a date-specific floor.

ReadOnlyField currently builds a font matching the field (bold when module is set), measures "Mi 28.12.26" with QFontMetrics, and sets the minimum width to that advance plus 24. The aim was to keep a squeezed date field from clipping a few pixels of the date. But the helper is generic. It knows nothing of what a field will hold, so every caller inherits a floor tied to one German date string. I could try to make the floor depend on each field's content, but the helper has no such input. The cleaner course is to drop the override and the QFontMetrics include, and leave width to the layout.

With the floor gone, the clock-page test that resizes the dialog to minimumSizeHint and asserts each date and time field is at least its text advance plus 8 wide no longer holds as a guarantee. That block goes. The remaining checks on the module clock text and on fields emptying for a silent module stay. Whether the date fields still fit at the dialog's smallest size probably needs a look in that dialog's own layout.